When I start a conversion from Excel, or a check of an XML file, the main window freezes until the run finishes. On a large workbook that can take a long while. During that time the window doesn't repaint, the progress bar and log can't be followed live, and there is no way to stop a run begun by mistake. The window should stay responsive while a command runs. It should offer a "Прервать" command, also reachable with Escape, that stops the run at its next line or block. The inputs should not be editable mid-run, and closing the window during a run should still behave sensibly.

Today RunCommand executes the command directly on the UI thread. SetCommandsEnabled greys out convert and check, and FCommandRunning records that a command is under way. Because the event loop is blocked for the whole run, the log, the progress bar and any message box the run raises are handled synchronously. That is why the window looks dead on a big workbook, and it is also why a stop button would do nothing: its click could not be delivered until the work had ended.

I plan to move the work onto a QThread. The header gets StartWorker, which takes a stoppable flag, a work function that receives a RunLink and a StopFlag, and a done callback that runs on the UI thread. The worker must not touch widgets, so RunLink carries its log lines, progress and boxes to the window. Its interface still needs a look, but I expect the UI side to drain what the worker queued. EndWorker shows that remainder, runs done, and re-enables the window. The convert tail moves into FinishConvert(result, forced), so the code that shows the result is separate from the threaded part. The state of a run lives in a private WorkerRun struct: the stop flag, the link, the thread, the done callback and a failure text. I declare it only in the header, behind a unique_ptr FRun, so the header stays free of thread includes. CommandRunning() becomes public, because tests need to wait on it.

The alternative the code suggests is to call processEvents inside the loops. That invites re-entrancy into the window mid-run, and it still repaints only when the loop gets round to it, so a real worker is cleaner.

There are several edge cases. The run works on a copy of the inputs, so SetInputsEnabled(false) keeps the user from editing fields whose values would no longer match what the run uses. aStop and btnStop are enabled only for stoppable runs. Stopping is cooperative through the StopFlag, so it takes effect at the next line or block, never mid-write. Closing the window during a run sets FCloseAfterRun, and the window closes once EndWorker runs. If the application quits while a run is still going, the destructor sets the stop flag and waits on the thread, so the table and the log it writes outlive it. An exception in the worker is caught there and kept in Failure, then shown in the error box on the UI thread.

Tests that press F2 or click convert now have to wait for the run, so I need a WaitForRun helper. I also want tests for three things: that the inputs and commands are disabled while a run goes on, that the stop command ends a run early, and that progress reaches the window while the worker is still running. That last one needs the worker to yield to counted UI turns.